The New dialog and the Save As dialog refuse the same kinds of file names, but each has its own test table of refused names and its own copy of the game-file refusal text. The tables have drifted apart. Save As is not checked against a backslash, a line end, a character outside the code page, a capitalised bare ".cfg" or listenserver.cfg, and New never tries "autoexec" typed bare. I want both dialogs tested against one shared list of refused names, with one shared check of the message each refusal shows. A name refused by one dialog but accepted by the other should then fail a test.

The Save As test builds its own table in refusedNamesChangeNothing_data with nine rows. The New-document test in the load dialog tests builds another in newRefusesNames_data with fourteen rows. Both use the same three columns: typed, shown and message. Here "message" holds either literal text, or "game", which is expanded through a file-local kGameFileMessage, or "bad". The two checks for "bad" already differ. Save As requires the message to start with "Unable to use '" followed by the shown name. New only requires the prefix and the "' as a filename." fragment. The drift exists simply because the tables are copied.

I'll move the table and the message check into a test-only header that both test files include. The table gets one function that adds the columns and the rows. The check gets one predicate taking seen, message and shown. Each _data slot becomes a one-line call, and each test body replaces its branching with a QVERIFY2 on the predicate, keeping the seen text as the failure note. A shared fixture base class was the other obvious option, but both classes already derive from DialogTestCase and need only these two pieces, so free inline functions in a header are lighter. The union of rows goes into the shared table. Where names clashed I keep one spelling: "../config", "x;quit", "say\"hi", "SERVER.CFG".

The game message text moves into the predicate. That makes kGameFileMessage unused in both files, so it goes. The load dialog tests have one more place that compared against kGameFileMessage.arg(file). That becomes IsRefusal(seen, "game", file). For "bad" I take the looser check from the New test. It does not tie the message to how the shown name is quoted, which matters for the line-end and non-code-page rows where the echoed name may be rendered differently. The cost is that Save As no longer checks that its own name is echoed back.

The tests still have to pin down several things for every refused row. No dialog finish signal is emitted. The name box shows the ".cfg"-appended text. ScriptFileName stays "Untitled.cfg". The game folder entries are unchanged. Save As may not yet refuse the newly added rows, such as the backslash, line end and snowman cases. Running the suite will tell, and a failure there is a real gap to fix in the dialog, not in the table.